A simulated device's registry does not say which Bluetooth stack the device has. Code that looks for the Microsoft Bluetooth stack key in HKEY_LOCAL_MACHINE finds it only by chance. A key left over from an earlier run also stays in place after the device's stack changes. Remote-control plug-ins, such as the new MPRIS one, probably depend on that check.

The registry should match the device's configured stack every time a device is created. Devices backed by host folders should also report themselves as desktop devices.

Today `Device::Create` builds the `Registry` on the registry folder and goes straight on to the window system options. It never touches `SOFTWARE\Microsoft\Bluetooth`, even though `properties_.bluetoothStack` already describes the stack. On a real device the Microsoft stack leaves that key behind and other stacks do not, so the simulated hive should do the same. I am adding a small helper in the anonymous namespace and calling it right after the registry is constructed. By then the screen and other options have been applied to `properties_`. I still need to check where `bluetoothStack` gets its value so that it is final at that point.

The helper compares the stack exactly against `u"microsoft"`. In that case it creates the key and flushes `LocalMachine` only when `CreateKey` reports that the key was new. For any other stack it deletes the key and flushes only if `OpenKey` finds the key. An unchanged device therefore never rewrites the hive file on start-up. I prefer this to unconditionally creating or deleting and flushing, because creation runs on every start and should not cause disk churn.

Separately, in the branch that creates the registry and program folders and installs a `SteadyClock`, I set `properties_.desktop = true`. That branch is the host-backed case.

Tests should cover four cases. With the Microsoft stack, the key exists and appears in the `HKEY_LOCAL_MACHINE` hive file. With another stack, a pre-existing key is removed and stays gone after the hive is reloaded. A second creation with the same stack leaves the key unchanged. A host-folder device reports `desktop`.